The long-run terminal test sets the emulated device's read and write rates to zero, which lets it move data as fast as the host can. On an idle host that is fast enough that a direction can move 4 GiB or more between two status readings. The status line computes its rate from 32-bit byte counters, so a full wrap in that window is indistinguishable from no traffic at all, and the test can fail for reasons that have nothing to do with the program. The run should instead use a link rate the status line can actually show, while the counters still wrap several times.

Right now scenario_text writes read_mbps=0 and write_mbps=0 into the scenario string, which the emulated device treats as uncapped. The header comment even describes the device as moving data as fast as the host goes. The program reads the two 32-bit byte counters roughly a second apart, sometimes a little more. If a direction moves 4 GiB or more in that gap, the difference wraps back to something small or zero. The status line then reports a rate the device never had, and the checks that compare it against the trace fail. This depends on how fast the host happens to be, so it is a flaky test, not a bug in the program.

I want to cap the link rather than teach the checks to tolerate ambiguous wraps. A wrap of a full 2^32 between readings really is unrecoverable from the counter alone, so the test must stay inside what the status line can represent. I'm adding a single constant, link_mbps = 2500, and using it for both directions in the scenario string. By my reckoning, 2500 Mbps lets about 4 GB pass in 1.6 s. So a reading that arrives 1.6 s late still sees less than a full wrap, and over a minute-long run each counter still wraps many times. The test keeps exercising wraparound. The header comment should now say the link is capped to a rate the status line can show.

What a test should pin down stays the same otherwise. The tick wraps early, PHY and LNK pass 2^32, and the listed polls fail and are ignored. The time runs on without a jump, and ESC exits with status 0. Whatever parses read_mbps/write_mbps in the emulator probably needs a look to confirm it accepts a non-zero value in these units.